The fuzz target for the data service's text entry points feeds the input only as an id or symbol. It never reaches the composition search, where an element, its values and its tolerances all come from text. Those searches should also be fuzzed on the sample databases, opened read-only as the program opens them. Each should give rows, nothing, or its trapped error, and never crash.

Right now the target turns the whole input into one text value. It passes that value to the country, designation, standard and footnote managers and drains each record set with readAll. Any platform::CallError is caught, because reading after a trap is the caller's failed call. Composition search takes a set of CompositionSearchItems. Each item carries an element, values, tolerances, a method and one more string. One string cannot fill all those fields independently, so the input needs to be split into several fields. I plan to split it at zero bytes into six parts with fuzz::parts from FuzzInput.h. That helper probably needs checking or extending so it always returns exactly six entries, padding with empty strings when there are fewer zero bytes. Otherwise indexing parts[5] breaks on short inputs.

I'll build two items so that both search methods are exercised. The first is fully from the input with Inside and "1". The second is a fixed "Cr" with an empty fourth field and Outside, and it takes parts[3] as the last argument, so input text also lands in that slot. Then I run both SearchCompositions and FuzzySearchCompositions with 1 and 10 as the last two arguments and drain them. All of this goes inside the existing try block, so trapped errors are handled the same way. The header comment should say that the parts between zero bytes feed the composition search, and the build needs the common include. A useful seed corpus would cover empty input, inputs with no zero bytes, inputs with more than five, non-numeric values, and unknown element symbols.